When another user removes an account from the ledger that this program has taken into its settings, such as a gain account from the loaded options or a picked account, any later message box about that account can no longer name it. The program should keep naming such accounts as it knew them, so users can tell which account a warning or choice is about.

Right now the account records code can only give an account's name by reading the ledger at the moment it is needed, through AccountNameOrNumber or AccountsTable::ACTReadName. Once the row is gone, that name is lost. reset only puts CurrentAccount back to an empty AccountRecord for test fixtures. I want a small program-wide memory: an account number mapped to its trimmed name. It gets filled when the program takes an account into its settings, and it is read back when a box has to name that account. One overload reads the current name from the ledger, and another takes a name the caller already holds, such as the pick dialog's shown name. Keeping this in the records module beside reset lets a fixture clear it together with CurrentAccount.

There are edge cases. Accounts below 1 are never noted. A missing row or a blank name leaves the earlier noted name alone rather than blanking it. An account that was never noted gives "". Tests should check the trim, the ignored zero or negative numbers, a blank name not overwriting a noted one, and reset forgetting everything. The callers in the options-load path and the pick path still need wiring, and that is probably where the journal-account and investment changes come in.